Changing an index row's key length through the catalog's index-update path currently accepts lengths the index hook would later refuse: keys shorter than the index's parts, or too long to fit a node. The update should be rejected with an error and leave the stored row untouched, so the catalog never holds a length it cannot honour.

Today updateIndexData checks that the name is non-empty and that the file is a plain file name. After that it writes Class (only when the table id is non-zero), Name, File, Flags and Len straight into the row. Nothing compares the new length against what the index can hold, so a length shorter than r->partsLength() or one larger than a node allows reaches the row. The hook would refuse it later, which leaves the catalog and the actual index out of step. I'll reject the length up front in the same way the name and file checks already do: record the first error through keepFirstError with an InvalidData message naming the index, and return false before any column is set. For the upper bound I'll reuse SvIndRep::lengthFits together with the kDup flag rather than recompute a limit here, because whether a duplicate-key index fits probably depends on that flag.

The existing schema test is the natural place to pin this down. Lengths of 2 and 100000 should each make the update return false and leave an error pending. The schema should not be marked damaged. Reading the row back should still give the name "byName" and the original Len of 20. The database and data directories should stay unchanged.